When an animation import fails partway, for example because memory runs out, the importer and the half-read scene can stay in the FBX manager for as long as the loader lives. A failed motion file should leave nothing behind in the loader. The out-of-memory test should check this after every failing allocation.

The out-of-memory test already runs ImportAnimationFile with a failing allocator and checks three things: each attempt fails, exactly one message is reported, and the model still has its single earlier animation. It does not check the manager. In LoadAnimation the importer and the new scene are raw pointers that are destroyed by hand. If an allocation throws between Create and those Destroy calls, both objects probably stay in m_pManager. I am having the loader hold them in owning handles that call Destroy. I also want the test to catch any regression in that.

Before the failure loop, and after one successful import, I record m_pManager->GetObjectCount(). At that point the manager should hold the settings, the model scene and the animation scene in use. After each failed attempt I expect the count to match that recorded value, with the allocation index in the message so a failure names the exact point. I use EXPECT and not ASSERT so the loop keeps going and reports every bad index. To reach GetObjectCount the test needs the manager header included.